A model saved to a file and loaded again loses its trees' covers. Feature contributions therefore fail on a loaded model, and that includes a model resumed from a training checkpoint. The same model trained without interruption explains itself fine. I want a way to save the covers with the model so the loaded copy can compute contributions. Saving covers should be opt-in on SaveModel and SaveModelToBuffer, so ordinary model files stay the same as today. Checkpoints should always keep the covers, so that resuming training does not quietly remove the ability to explain predictions.

Today the optional trailing sections that follow the bin-mapper section are of two kinds: feature names and category tables. HasSections, WriteSections and ReadSections all take only the FeatureMeaning. The Serializer uses HasSections to choose between kPlainVersion (3) and kMeaningVersion (4). Tree covers (node_cover and leaf_cover) exist only in memory. That is why Booster::TreeCovers returns an empty vector for a loaded model and contributions throw. The fix is a third section kind, kCovers. It goes into NameOf and IsKnownSectionTag so the reader accepts it, and it is written after the category tables.

The tagged-section mechanism is already there, and it is the natural home for covers. It carries its own length, reuses the version-4 path, and an old file with no covers section still reads as before. I could have changed the tree node layout instead and bumped the version, but that would break kMaxReadVersion compatibility and make every file bigger. Because covers need the whole Model and not just the meaning, the three section functions now take the Model. HasSections also gains a with_covers flag, since covers alone are enough to push the file to version 4. The rule for writing the covers lives in one helper, WritesCovers: it requires with_covers, at least one block, and HasAllCovers(model). A model with only some covers writes no section, so the reader never sees a partial set. An empty model writes nothing even when covers are asked for.

The tree iteration and the "all trees have covers" check move into a shared model_trees header, replacing the local ForEachTree in the booster's contributions code. That way the booster and the new WriteCovers/ReadCovers in model_covers use the same tree order. EstimateFileBytes adds room for the leaf covers when with_covers is set. The node covers probably need room too, so that estimate still needs a look. Since it only sizes the reserve, a low estimate costs a reallocation, not correctness. CheckpointFile always passes with_covers=true. Save, SaveToBuffer, SaveModel and SaveModelToBuffer default to false, so existing callers produce the same bytes. CheckModel runs after ReadSections, so it is probably worth confirming it checks that the cover lengths match the node and leaf counts. ReadCovers must also respect section_end.

Tests should round-trip a trained model with covers and check that TreeCovers and PredictFeatureContrib match the original. They should check that saving with the default gives the same bytes and version as before. A model with no meaning and covers requested should produce version 4. A model missing some covers, or with no blocks, should stay version 3. A checkpoint resume should keep contributions working, and a duplicated covers section should still be rejected by the seen[] check.